Cover extraction still runs ffmpeg on FLAC files it should not read, such as one whose metadata blocks run past the end of the file. On those, ffmpeg can spend minutes parsing comments before the default cover appears. Such files should get no cover extraction, and the cover should fall back to the web address at once.

Today extractCover sets up the removal guard for its temporary output and then starts the ffmpeg child with the registry, whatever the input is. Elsewhere the app now refuses files that ffmpeg must not read. The app refuses such a file with FileUnreadable instead of taking the decode road, and validation fails at once when the opened result is keptFromFfmpeg. The cover path is the one remaining place that would still hand such a FLAC to ffmpeg and wait on it.

I'll ask platform::FlacMetaMask::keptFromFfmpeg(input) before the child options are built, and return an empty QImage when it says yes. I'm choosing an empty image rather than std::nullopt because the code treats an empty image as "no cover here, try the web address". Tidying the DecodeCommand include into sorted order comes along with the new include. A test should play a masked FLAC with a block past its end and check that no ffmpeg or ffprobe child is left running.